The demo project that the startup tests write only holds the databases, the world map, the common palette and the system ini. It has no stage, so nothing checks that a numbered stage file written to disk loads back through the normal stage path. Add a small playable stage to the demo data and a startup test that loads the first stage and finds its hero.

Today the startup test fixture calls LoadStartupDatabases and checks the message boxes for missing world map or common palette files. The demo writer (WriteDemoProject) serializes those record files into the defaults folder, but no stage file exists. As a result, LoadStageFile with NumberedStageName(1) has no real file to read in this setting. I want the demo writer to build a small stage. It is 20 by 15, with a floor of 20 blocks along row 14 and one non-computer character at x 2, y 12. The writer serializes it with SerializeRecordFile to the path that NumberedStageName(1) gives, with the leading data folder part stripped the same way as for the common palette.

In the test I use the databases that are already loaded together with an empty cPalette for the common palette, so only the stage's own palette matters. Loading must succeed and FindHero must return a character. Its m_nX must be 2, and m_MapBlocks must come back with all 20 blocks. No message box may appear, which confirms that the load produced no error box. The stage test needs the ProjectPaths and StageLoad headers.